The command-line tool has no way to send its requests through a proxy, so the get and fetch commands always connect directly. Users behind a proxy, or who want one, need both commands to honour proxy options given on the command line. Bad proxy settings should be reported as a usage error.

Today RunGet and RunFetch build a courier with MakeCourier, attach a CliHost, and connect straight to the target. The request options now carry proxy settings, registered next to the other request flags, but nothing hands them to the courier. Right after MakeCourier I apply options.proxy to the courier, passing the target URL, probably so the proxy can be picked per scheme or host. If it cannot be applied, I return kExitUsage, as RunGet already does for a bad URL.

RunFetch uses one courier for every URL. Choosing a proxy per address would mean one courier per target, and the loop is not built that way. So I pick the proxy from targets[0] and say so in a comment. I still need to check that targets cannot be empty at that point. Tests should cover a rejected proxy spec giving kExitUsage in both commands, and a fetch of mixed URLs using the proxy chosen for the first.